SelectGameBox, the model behind the game-number box in the Select Game and won-game windows, lives with the game-control code in the engine layer, next to the pile table and undo history. It is about what the player may type and choose, not about game rules. That logic, and the ports it works with, should sit in its own control layer outside the engine. Every place that uses it, including this Qt widget, must then refer to it there, so the engine is left holding game state only.

Today this widget includes the SelectGameBox header from the engine directory. It takes an engine::SelectGameBox reference in its constructor and keeps it as box_. It sets the line edit's maximum length from engine::SelectGameBox::kMaxLength. It binds the up and down buttons through a small changeBy helper that takes a pointer to a member function, &engine::SelectGameBox::increase or ::decrease. The random button calls box_.random() directly. The class is moving to the control namespace along with game_control, startup, status_bar and the screen and selection ports. So every spelling here becomes control::, including the pointer-to-member type in the changeBy lambda's parameter, which would otherwise fail to compile against the moved class. The widget's behaviour stays the same.

I could leave a using-declaration or an alias in engine to shorten the move. But that would keep the layering blurred, and the point is for callers to name the new home plainly. The header for this widget forward-declares the class, so its namespace block must change to control too, or the declaration and the definition disagree. SelectGameDialog, the won-game window, ui_logic's PlayNumberFromBox and the SelectGameBox unit test all need the same renaming. Inside the moved source, the call to RandomGameNumber now needs an engine:: qualifier. The existing SelectGameBox tests, with only the using-declaration switched, should still pass unchanged. The build itself confirms that nothing still names engine::SelectGameBox.